The server's shared state holds a raw Qdrant client but no vector-store abstraction built on it. Code that wants to store or search embeddings through the store interface has nothing to use at runtime. The startup sequence should populate that store from the same connected Qdrant client.

In serve(), once startup is done the shared state gets its pieces wired in: db, redis, qdrant (a copy of the dereferenced Qdrant client), readiness probes, cpu_pool and auth. The state probably now has a vector_store member that consumers expect, typed as a shared pointer to an interface. Nothing assigns it, so it stays null at runtime. The fix is to build infra::QdrantVectorStore from *qdrant right after state->qdrant is set, and to include its header next to the qdrant client include. I am choosing to wrap the already-connected client rather than open a second connection. That way the store shares whatever configuration and connection the client already has.

I still need to check what QdrantVectorStore takes in its constructor: a copy, a reference, or a shared handle. If it holds a reference, the lifetime of *qdrant matters. A test should confirm that after startup, state->vector_store is non-null and reaches the same Qdrant endpoint as state->qdrant.